Every test suite that runs against the private Dovecot on loopback repeats the same setup: start the server once per suite, remember whether that worked, fail each test if it did not, and derive a mailbox name from the test's name. This appears in the checker tests, the POP3 client tests and the main window tests. The duplication should go. The suites should share one implementation and keep their current behaviour, so a fix to server startup lands everywhere.

Today DovecotCheckerTest, Pop3DovecotTest and MainDovecotTest each declare the same static server pointer, started flag and startError string. Each has SetUpTestSuite and TearDownTestSuite bodies that construct and delete a DovecotServer, and each SetUp asserts that the server started. Two of them also lower-case the current test's name to get a user. The checker suite cannot simply inherit a plain gtest base, because it already derives from CheckerFixture. So I want a class template, WithDovecot, parameterised on the base fixture and defaulting to ::testing::Test, in a new DovecotSuite.h. It holds the static state, the suite setup and teardown, a SetUp that does the started assertion, and a testUser() helper.

A fatal assertion inside the base SetUp only returns from that function. So every derived SetUp has to call WithDovecot::SetUp() and then check HasFatalFailure() before going on to addUser. The main window suite drops its own SetUp and relies on the inherited one. The template's SetUp should presumably also call the base fixture's SetUp, so that CheckerFixture still runs its own preparation; that needs a look. Afterwards, a suite whose server fails to start should still report startError on every test, and each test should still get its own mailbox.